The tick benchmark measures what one step and its present cost, and what the first frame costs, for each exercise's heaviest case. Runs are now going to record the pace their steps were actually given, with late and lost steps counted on every tick. That bookkeeping now runs inside every measured tick, but nothing reports its own cost. The benchmark should show the pace meter's share of a tick, so it is clear what measuring the pace adds to each step.

Today the benchmark registers one case per display and exercise. StepBenchmark drives a TickRig, waits for the screen to settle when it is the screen backend, and sets items processed to the number of iterations. Every tick on which the window steps its exercise will soon also call PaceMeter::step with the tick time, the due time, the lagCount and whether the tick is the first of its schedule. The tick figures include that cost but never separate it out. I will add a standalone benchmark that runs only the meter, register it after the existing loop as "PaceMeter/Step" in nanoseconds, and update the header comment to say so. Timing it through the full rig would hide it under drawing noise.

The loop advances due_ns by 40 ms on each iteration. It makes the tick a millisecond late whenever bit 25 of due_ns is set, so the steps alternate in runs between on time and late. The late-step path (the counting and the worst-late update) is then exercised as well as the on-time path. The lagCount stays at 1 and firstOfSchedule stays false, so nothing is counted as lost or as a restart after the first step. DoNotOptimize on the meter each iteration, plus on meanInterval_us() at the end, keeps the compiler from dropping the work. The meter's correctness already has its own data-driven test, so this file only needs to build and report. It also needs the PaceMeter header, and PaceMeter has to be linked into the bench target, which still needs a look.